Writing a big loop (many rows of short ASCII strings held in Python lists, one list per column) is slower than it should be. The fast path reads each row's values by hopping across every column's list for one row, touching value objects that lie far apart in memory, and a prefetch hint a few rows ahead only partly hides the cost. The wanted outcome is the same output, byte for byte, including padding, keyword handling and the fallback for non-ASCII or non-string values, produced with far fewer cache misses on large tables.

Today the simple path, taken when every column has repeat 1, walks the rows one at a time. For each row it issues __builtin_prefetch on the objects kAhead (8) rows ahead in every column. Then it fills a per-row vector of string_view, one per column, taking the in-place bytes when a value is an exact compact-ASCII str and an empty view otherwise. Finally it hands runs of plain values to w_.plain_row_values and writes the rest one at a time, through loop_value for ASCII views or other_loop_value for anything else.

The cost comes from the access order. The objects of one column were probably made one after another, so they tend to sit together in memory. The objects across a single row do not. Reading row by row jumps between ncols separate regions for every row, and a fixed prefetch distance of 8 is a guess that won't fit every column count or value size.

I will turn the loop into blocks of kBlock = 128 rows. For each block, I gather the views column by column into a flat buffer laid out row-major, so for each column the inner loop walks consecutive objects with a stride of ncols in the output. Then I write that block row by row, exactly as before. This beats re-tuning the prefetch distance: the reads follow how the objects actually lie, and the writer still sees each row's views contiguous, so plain_row_values keeps its pointer-plus-count interface. The buffer is allocated once, sized kBlock * ncols, which bounds the memory whatever the row count. The per-row vector and kAhead go away. For non-ASCII values the fallback still fetches items[j][r] straight from the list, and it still keys on a null view data pointer. An empty ASCII str yields a view with a non-null data pointer, since it points just past the object header, so it still takes the loop_value path and not the fallback.

Edge cases to watch. The last block is short, so r1 = min(rows, r0 + kBlock) and the row offset is r - r0. When pdbx_ is false, pads stays null exactly as before. The loop_value and other_loop_value calls still index pad[j] the same way as now, so that needs no new thought. Views stay valid across a block because the lists are not changed while we write. I should still check that other_loop_value can't run Python code that mutates a list, since we now hold views for up to 128 rows ahead instead of one. The writer side is changing alongside this: plain_row_values is being specialised, and row_width gets an inline fast path. Both must keep producing identical bytes.

Tests should pin output equality against the row-by-row behaviour for several cases: row counts below, exactly at, and just above 128, and a multiple of it. Also mixed columns holding non-ASCII str, non-str values, empty strings and reserved words such as loop_ or data_x; the pdbx padding mode on and off; and a table with a single column and a wide one.